The world side of the game can already ask the vehicles library to build a ship and an ejection seat through the company vehicle makers. It has no way to ask for a space suit for the player, or for the star backdrop around the player's view. So any world code that needs a suited player or a sky has nothing to call.

The vehicles library should fill in those makers when it installs itself. A suit should carry the requested company identity. A new sky should start with its comet on a fresh, randomised course around the viewer.

Right now InstallVehicleMakers only registers the HUD maker plus CreateShip, CreateEjectionSeat and LaunchEjectionSeat in CompanyVehicles. The world library has no link to the vehicles library, so it builds vehicles only through these function pointers. The struct is gaining a CreateSky pointer, and world code is gaining SuitControlOf. The world side will expect a suit and a sky, but nothing here supplies them.

I'll add two free functions next to CreateShip and register both in InstallVehicleMakers. CreateSuit follows the CreateShip pattern. It casts the site to SITE, returns nullptr if that fails, and otherwise builds a SUIT with the site's ViewIndex. SUIT's constructor probably takes no identity the way COLLSHIP's does, so I set Identity on the new suit afterwards. That member sits on VEHICLE, and SUIT is probably derived from it, which I should confirm.

CreateSky builds STARS under the site with an identity matrix. Its comet may be absent, so I check stars->Comet before calling Reposition with two random values in the range -1 to 1 and a fixed speed of 0.1. I pull that speed out as a named constant. I'm assuming RandomRange is declared in qnmath.h; I still need to check that. I also need to confirm that the CreateSuit member already exists in COMPANYVEHICLES with a signature matching (GAMENODE*, const QNMATRIX&, uint32_t).

Tests should pin down a few things. After installation, both pointers are non-null. CreateSuit returns nullptr when given a node that is not a SITE, and when given a site it returns a suit carrying the requested identity. CreateSky returns a node even when no comet is present.